The asset form does not keep itself consistent while the user types. Changing the Federal figures leaves the cost basis and bonus allowance labels stale until a save or reload recomputes them. The figures that Copy puts into the books columns are also not treated as an edit, so "Save Changes?" may not guard them. Entry should stay live and consistent as each field changes.

Today the cost basis is painted by a free showCostBasis(FrmAsset&) in the procedures header. It calls CalculateCostBasis on snapshot() and colours lblCostBasis red when the basis is negative and kMessageGreen otherwise. AddorUpdate, showStoredAsset, checkVehicleLimits and the save tests call it. Nothing recomputes the basis or the bonus allowance as fields change. I want a separate rules object that reacts to the controls and calls back into the form. So the form itself should own CalculateCostBasis(), showCostBasis(const CostBasis&) and CalculateBonusAllowance(rate), rather than the rules reaching into a procedures helper. I drop the free function and move its callers to the member, so the label painting has a single home.

The rules object is built at the end of the constructor, after ItializeAssetForm, so the initial fill does not fire any rule. Its unique_ptr is declared as the last member. Members are destroyed in reverse order, so the rules go before books_ and picker_ and no rule runs while the controls are being torn down. cmdCopy_Click sets its figures from code, and I don't rely on the rules seeing that as an edit, so it calls MarkChanged explicitly.

Tests should pin down three things. Typing cost must update lblCostBasis, turning it red when negative. After Copy, leaving the form must ask "Save Changes?". Destroying the form must not trip a rule.